When the command-line tool draws pages through Qt, Qt prints its own notes to stderr, such as warnings about a missing runtime folder or font substitutions. These confuse command-line users. Only Qt's real errors should reach them by default, and there should be an environment setting that brings back all of Qt's messages for debugging.

EnsureGuiApplication returns early if a QGuiApplication already exists. Otherwise it falls back to the offscreen platform when no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, then builds the application. Qt's default message handler passes every debug, info and warning line to stderr, so a plain render run picks up noise about the runtime directory or fonts. Those lines are not the user's concern. They also mix with our own stderr diagnostics and could land beside "-o -" output. The right place to fix this is before Qt starts, because that is when those notes appear. I'll install a handler with qInstallMessageHandler that prints only QtCriticalMsg and QtFatalMsg, one line each, using toLocal8Bit. If CAELVANE_QT_MESSAGES is exactly "1", I skip the handler and leave Qt's default alone. This is narrower than exporting QT_LOGGING_RULES, which users may set themselves.

There are edge cases. Only the exact value "1" restores the full output, and any other value still filters. Since the handler is installed only on the path that creates the application, it never replaces a handler when a QGuiApplication already exists. A fatal message still aborts in Qt after the handler returns. One test should confirm that a warning is dropped and a critical message is printed, and another that the variable turns the filter off.